Shutting down the client, or destroying the control, misbehaves when recorded-video playback or a save dialog is active. A save dialog left open on the library's thread makes the library's shutdown wait for the user. A playback still running leaves a stale playback handle for the next CliInit. Shutdown should not block on the user and should leave no playback state behind.

Today CliUnInit sets m_stopConnecting, stops the backup, stops the resume thread and then tears down the live panes. It knows nothing about recorded-video playback or about save dialogs. A save dialog opened from the library's callback thread holds the library's callback lock, so the library's shutdown waits until the user closes the dialog. A playback started by the play worker also lives on inside the control. The library ends its playbacks when its client goes away, but the control still keeps m_playbackHandle and the current camera. A later CliInit would then find that stale handle.

So before CliStopBackup I cancel any open save dialogs through platform::cancel_save_dialogs, which asks the host site to close them. After CliStopBackup, if there is a current camera, I stop its play thread and clear it with SetCurrentCamera(nullptr). I then call StopPlaybackDev in every case, because a playback handle may exist without a current camera. I do this in CliUnInit rather than only in OnDestroy, because CliUnInit can run on its own and be followed by another CliInit. OnDestroy also clears m_playbackRenderWindow next to the pane render windows, so nothing keeps using the playback pane's render window after destroy. Tests should check two things. CliUnInit with an open save dialog returns without user input. After CliUnInit, playback_handle() is not a live handle and current_camera() is null, so a later CliInit starts clean.